The unified serve run can crash or hit undefined behaviour on early exit or shutdown. Its serving workers report into the wake channel and the results channel, but those channels are destroyed before the servers and their workers are released. The channels should stay alive until every serving worker has finished, so that shutdown is orderly on every return path.

In ServeUnified the serving workers are std::jthreads held in `serving`, which is declared near the top next to the server pointers. The `wake` and `restart_pending` channels are declared later, at step 15, and `results` later still, at step 19. Locals are destroyed in reverse order of declaration, so on any return the channels go first. `serving` and the servers go after them, and a jthread joins only when it is destroyed. A worker still inside `server->Serve()` then calls `results.TrySend` and `wake.TrySend` on channels that no longer exist. The normal end runs into this, but the early returns after a failed Listen come before any serving worker starts. The lambdas capture the channels by reference, so the dangling use is real.

The fix I want is to declare `wake`, `results` and `restart_pending` ahead of the server pointers and `serving`, so that they outlive every worker. Their capacities stay the same. The other route would be to join explicitly before each return, but that is fragile across many exit paths, and declaration order fixes it in one place. `request_restart` and `serve` capture by reference, which still works after the move. A test should stop the run while a worker is still serving and check under a sanitizer that nothing touches freed memory.